Typing a character outside the basic plane, such as an emoji, into the name box makes the driver's controls dump show two '?' marks in place of one. Latin-1 text should pass through unchanged, and each character Latin-1 cannot hold should appear as exactly one '?'.

FromQt currently calls QString::toLatin1 and copies the bytes. toLatin1 works on UTF-16 code units, so a character like 🐉, stored as a surrogate pair, becomes two '?' while "€" becomes one. The name box is meant to keep Latin-1 and mark everything else one mark per character. The conversion should therefore walk characters, not code units. Iterating text.toUcs4() gives one char32_t per character. I keep anything below 256 as a byte and replace the rest with '?'. Reserving text.size() is a safe upper bound, because that many UTF-16 units never yield more characters. ToQt stays as it is, since it only reads Latin-1 bytes.

The existing NameBoxKeepsLatin1AndMarksTheRest test only covers a BMP character (€). I'll extend the typed text with " 🐉!" and expect "?5 ?!". That pins one '?' for the emoji and shows the following ASCII character survives.